When rwcheck's terminal front runs under a Japanese locale that is not UTF-8, such as ja_JP.eucJP, Japanese text is probably either refused, as if the terminal had no Japanese, or written as UTF-8 bytes that the terminal shows as garbage. Such a terminal can show Japanese, just in its own character set. The texts, for example the selection dialog's caption "リーダライタ選択", should reach it in that character set. The last row should name the keys as usual and should not claim that Japanese is unavailable. The "run with a UTF-8 locale" hint should be kept for locales that really cannot show Japanese.

The terminal front seems to decide whether Japanese can be shown by checking for a UTF-8 locale. If there is none, the last row carries a single explanation ending in "run with a UTF-8 locale", which the existing RwcheckTerminalRows test pins down. That test is right for a locale with no Japanese at all. But a check on UTF-8 alone probably also catches EUC-JP, and a user on an EUC-JP terminal is told Japanese is unavailable, or gets raw UTF-8. I still need to confirm in the front's code which of the two happens.

The texts are presumably held internally as UTF-8, and the terminal's character set comes from the locale's codeset. So the front should convert each text to that codeset when it writes to the terminal, instead of requiring UTF-8. It should fall back to the "no Japanese" row only when the conversion cannot represent the Japanese characters. That keeps one decision point, "can this codeset carry our texts", rather than a list of acceptable encodings. It also leaves UTF-8 as the case where conversion is a no-op. Edge cases: the C or POSIX locale and Latin locales must still produce the existing message exactly once in the last row. Column widths must be computed on the text before conversion, or on display width, not on EUC-JP byte counts, which differ from UTF-8 byte counts.

To pin this down I want an end-to-end test against the real binary, driven like the other tests here. It uses SLOTRW_WIN32_FRONT=terminal, the winscard double through SLOTRW_WIN32_DLLMAP, and the service variables, so the selection dialog actually appears. EUC-JP locales are rarely installed, so the test builds one with localedef into a temporary directory and points LOCPATH at it. It also unsets LC_ALL, DISPLAY and WAYLAND_DISPLAY, so the locale and the terminal front really take effect. The front needs a real tty, so I run it under script, which writes a typescript file.

The test polls that file for the EUC-JP bytes of the caption, up to 200 times 50 ms, then sends SIGTERM to the child and reaps it. It skips cleanly when localedef or script is missing, or when the locale cannot be generated. That needs signal.h for kill. I should check that thread and chrono are already included for the sleep.

The assertions are that the EUC-JP caption appears, that the UTF-8 form of the same caption does not, that "Tab: next" is present in the key row, and that "no Japanese" is absent. Afterwards the temporary directory is removed.